While a device download is running, the main window still lets the user open the analysis menu or the port dialog. Both of these close every open window, which stops the download and takes the data-source dialog with it. Those commands should be unavailable during a download. Quitting should stay possible. Afterwards the entries should return to whatever state they had before.

Today the transfer runner's run() does nothing to the main shell's analysis or port entries. mnuAnalyse and mnuPort stay clickable the whole time the download runs. Each begins by closing all windows, so picking one mid-download kills the progress window and the data-source dialog and silently ends the transfer. Quitting is different: it is an intended way to stop the download, so "&Quitter" must stay enabled. I don't want to force both entries back to enabled at the end, because one may already have been disabled for unrelated reasons. So I record each entry's isMenuEnabled state first, disable both, and restore exactly those states afterwards.

Run() has several early returns (port unavailable, link lost, cancel, device silent). Pairing the disable with the restore in an RAII guard that lives for the whole of run() guarantees the restore happens on every path. The guard is declared in the menu-rules header next to the other shell rules. env.shell may be null, for example in tests or unattended runs, and then the guard does nothing. The class is non-copyable so the restore can never run twice. A test should check that both entries are disabled during a transfer, that they come back to their prior states after success, cancel and failure, and that a null shell is harmless.